Batch answering in AnswerBatch scales poorly across worker threads. Each thread grows its answer string in place inside the shared answers vector, and neighbouring entries belong to other threads and sit on the same cache lines. The batch should run faster with several threads and return the same results.

AnswerBatch hands out indices through the atomic counter next. Each worker clears (*answers)[i] and then calls AppendAnswer straight into that element. AppendAnswer probably appends in many small pieces, and every append writes to the std::string object's size, and for short strings its inline buffer, inside the vector. Adjacent elements go to different threads, so these repeated writes bounce cache lines between cores. This is false sharing, not a data race; the results are correct, only slow.

I give each worker a local std::string that it clears and reuses per word. AppendAnswer builds into that, and the slot is written once with assign. That is one write per slot instead of many. Reusing the local buffer keeps its capacity, so heap reallocations drop too. I prefer assign over moving the local string into the slot, because a move would give away the buffer each time. Padding or aligning the vector elements would mean changing the container type that callers see. Skipped words still end up as empty strings, since the cleared local is assigned. A test should check that multi-threaded output matches single-threaded output exactly, including skipped entries and a batch smaller than the thread count.